The maintenance benchmark no longer measures what its lines claim. Repair / Compress and Clone and Clear now make a backup of the open file before they start, and they wait for the open's background work (the page check) to finish. Because the benchmark opens the demo file and runs a command at once, that wait lands inside the command's timing, and the backup's share is never shown. I want each command timed as if the user opened the file a few seconds earlier, the background work and the backup each timed on their own line, and the labels and thresholds to match.

Today openWork sets f.S.DbFileName and calls f.files->mnuFileOpen_Click(), and nothing else. The timings for compress, clone and the rest are declared after the first open, and the command labels read "close, export, check, reopen" and "template copy, close, fill, open". None of them mentions a backup. Now that both commands back up first, and the backup header says those commands wait for the page check's verdict, the first command after an open pays for whatever the open started in the background. The numbers mix two costs, and a user would not normally see both together.

My fix is to have openWork wait for the file jobs itself and time that wait. I move the Timing declarations above openWork so it can capture a new jobs timing, and add a backup timing next to it. The wait goes through FileCommands::WaitForFileJobs. f.files is probably held as a more general type, so I reach it with a static_cast to FileCommands&, which means including db/file_commands.h. Because every open goes through openWork, each command then starts from a settled file, and the background work still shows up on its own line. The printed heading describes it as the page check and the day's backup.

To show the backup's share, I call db::writeBackup on f.S.db->connection() for the work file with the password. That needs db/backup_file.h and platform/dao/database.h for the connection accessor. I do it once per round, right after the open that comes before the two dialogs. At that point the file is open and the jobs are done, which matches the state a command would back up from. The returned path is removed at once so the backups folder does not fill up across rounds. Pruning keeps the last ten anyway, but leftover copies would still be untidy.

I also considered timing the backup inside each command by instrumenting the commands themselves. A separate call to the same function the commands use is simpler and keeps the bench outside the product code. I relabel the command lines to start with "backup" so it is clear the backup is included in them.

The Clone and Clear command now does strictly more work than the raw set-based copy it is compared against, because it copies the whole file first. A 1.5 ratio against rawFill no longer fits that comparison, so I raise it to 2.0. The filling-step ratio stays at 1.5, since the fill is unchanged, and so do the compress ratio and the absolute targets of 5000 and 3000. Whether 2.0 is the right margin probably needs a look once real rounds have run.

Edge cases. A backup failure throws BackupError and would end the bench. That is acceptable, because a failing backup here means the commands would fail too. In the other changes, nextBackupPath now continues after the last sequence of the same second. Since several backups inside one bench round can share a second, that matters here. The new backup test pins it down: fourteen backups in a row each contain the latest row and the count caps at ten. For this file the check is simply that the bench runs, prints the two new sections, and the commands' times drop by roughly the background work.